The lookup data rule tests are longer than they need to be, and the rest of the suite is being tightened the same way. The service-type test declares a one-off alias for a vector and checks a second foreign country that adds nothing the Canada case does not already cover. The whole-location test spends eight separate assertions on string fields, so a bad location reports piecemeal. Make these tests shorter and easier to read, with the same rules still pinned, and have a wrong location show every field at once.

The test OwnCountryOffersResidentialAndBusinessElsewhereOnlyInternational sets up a local alias, Types, only to declare two vectors. It then checks ServiceTypesFor for the home country with different casing, for "CANADA" from the United States, and for "Nigeria" from the United States. The last two both expect the international-only list. The Canada case already covers "a different country, different case, gets only International", so I drop the Nigeria line. I also spell out std::vector<LookupService> directly instead of keeping the alias. The rule stays pinned: home gives Residential and Business, abroad gives International.

TheChoiceCarriesTheWholeLocation builds a Guadalajara place and checks each string field of the LookupLocation in ChoiceOf's result with its own EXPECT_EQ. I join city, stateCode, stateName, postalCode, areaCode, country, countryCode and rateKey with "|" and compare the result to one expected string. A wrong value then prints the whole location side by side, which reads better than up to eight scattered failures. The separator keeps field boundaries visible, so a value that drifts into the next field still fails. I could fold in timeZone and locationMark too, but they are an int and a char and need conversion. They stay as their own checks, along with the service assertion.

Nothing in the production code changes. The other test files get the same table-driven and consolidated treatment, so the style stays consistent across the suite. What the tests must still pin down is unchanged: every location field is carried into the choice, and the service split depends only on whether the country matches the user's own, ignoring case.